Controls in the model layer reach into the concrete dialog document for their units, tab page IDs, selection state and tab-control bookkeeping. This ties the model to the surface layer. Controls should get all of this from whatever hosts them, so they can be tested and reused without a full dialog document.

Today every control carries two back pointers, Host and Dialog. The tab control's destructor clears Dialog->TabControl when it points at itself. MovePageControls skips controls that Dialog->IsSelected reports. Elsewhere, UsesDbu reads Dialog->UseDbu and CommonWords asks Dialog for the page ID. So the model files include the dialog document header only to answer these questions. I plan to drop Dialog entirely and route the questions through TmvControlHost: IsSelected, UsesDbu, PageIdOfIndex, and a TabControlDestroyed notification in place of reaching into TabControl. The document overrides them, and the test in TabControlDestroyed stays on the document's side. I prefer this to keeping both pointers in sync, since Adopt and the document destructor already set and clear Host.

One edge case matters: tests now set the tab's Host, so a test fixture whose buttons die before the tab must null the host first, or DeletePage will ask it to delete them. Tests that set Dialog switch to Host. A new test should check that BuildLine takes units and the page ID from an arbitrary host, and the lifetime test should still find the dialog's TabControl cleared.